The SetTimeRecorder declaration in ClsMirsol is wrapped differently from what the project's formatter produces. The same kind of drift shows up in the other headers and sources. Bring this declaration in line with the house style so formatting checks pass and later diffs show only real changes. Behaviour must not change.

The SetTimeRecorder declaration in ClsMirsol takes eleven parameters. Right now it is broken so that pPort shares the second line only with pSpeed and the rest fall into short groups, which looks like hand wrapping rather than packing each line to the column limit. The other files moving along with this one get the same treatment. Their case labels are expanded onto separate lines, trailing comments are realigned to two spaces, and public and private get a one-space indent. That all points to one formatter configuration being applied across the project, and this header has to match it.

The only thing that changes is the layout. Parameter names, types, their order and the return type CollectionStatus all stay the same, including the oddly capitalised PLocal. I'm not renaming it, because a rename isn't formatting. There is no behaviour to test. The check is that the project still builds and that running the formatter over this file again leaves it unchanged.